Several test files, including the data table for the comma-cost test in `PruebaLecturasComunes`, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with the tests and their data left as they are, so later diffs show only real changes.

The data function that feeds `costoConComa` writes each `QTest::newRow` as one line with the stored text, the expected cost and the expected price chained by `<<`. The formatter does not keep consecutive string-literal operands of a `<<` chain on one line. It puts each literal after the first on its own line, aligned under the first `<<`. The same pattern probably shows up in the other test files. There, rows mixing strings with ints or bools break only between the adjacent literals. Long rows, `QCOMPARE` calls and string concatenations are also rewrapped at the column limit, and trailing comments are realigned. So the fix is to take the formatter's output as it comes, not to hand-tune a layout it would undo.

Nothing may change in meaning. Every row name, including the accented "vacío" and "coma y blancos", keeps its exact text. The padded " 10,5 " input, the empty string and the expected values "10.50", "0.75", "-2.75", "0.00" and the rest stay in the same order. A quiet reordering would break the `QFETCH` pairing. To check, I want the formatter to report no further differences on these files, and the test suite to pass with the same rows it had before.